The text shown for a table's file type comes from bare message numbers such as 361, 30, 29, 18, 26 and 28. Nobody can tell which number means which dBase, FoxPro or Clipper kind without opening the message library. The same numbers are also repeated as local constants in other screens. They should all be readable by name and come from one shared place, so the file-type text cannot quietly point at the wrong message.

FileTypeText first returns the dialect title for any table that is not TableDialect::kClassic. Otherwise it checks the Clipper, FoxPro and dBase IV options, then switches on p.file.fileKind. Every option and file-kind branch except the default calls p.ui.AppMessage with a literal. The same literal appears twice: 29 is used for the dBase IV option and for kind 11, and 30 for the FoxPro option and for kind 245. That pairing is only visible if you know what each number means. Other files keep private constants like kMessageListTitle or kMessageNoFileOpen, or raw arrays such as kMatchOrder. Each one is its own copy of the message numbering.

I will use the shared ui/message_numbers.h header and its msg:: names (kKindClipper, kKindFoxPro, kKindDbase4, kKindDbase2, kKindDbase3, kKindDbase3Plus). I will not add another local constant block here, because that would just be one more copy that can drift. The file-kind cases, their order and the "Invalid" default stay exactly as they are. Only the way each message is named changes. The values must match the old literals. A test should check that each msg::kKind* constant equals its former number, and that FileTypeText returns the same text as before for kinds 2, 3, 11, 13 and 245, for each option, and for an unknown kind.